Any text a participant sends as a "reaction" currently floats over everyone's meeting, even long text or arbitrary emoji. Only the reactions the reaction menu offers should be shown or sent. A stream of other values should leave just one log entry, not fill the log.

The meeting code passes whatever emoji text arrives in a reaction notification straight to the shown reactions, and our own react call does the same before telling the server. I want a check against the known reaction set on both paths. For peers, an unknown one is dropped. For our own react call, it never reaches the display or the signaling channel. The variation-selector heart should count, and the bare heart should not. Logging every rejected one would let a participant flood the log, so only the first is logged. This test file has its own message-capturing LogCapture class in an anonymous namespace. The new notification tests in another file need the same capture to count log lines.

So I move LogCapture into the shared test support header, delete its copy constructor and assignment, since it owns the installed message handler, and import it here with a using declaration. The existing uses in this file should keep working unchanged. Tests should pin down rejected rows and a single log line across repeated unknown reactions. They should also check that no own reaction is sent.